Some actions are refused when they should run. The save prompt's answers are ignored when the exit opens the prompt during a trial. Starting a trial, or picking a clef, is blocked whenever its panel isn't on screen, even when the program itself triggers it. Each should work whenever it makes sense.

Today MayStart lets SaveAs run whenever betweenTrials holds, alongside Practise and the profile flows. But the exit can raise the save prompt in the middle of a trial, so the prompt's answers are dropped exactly when results are at risk. What should decide it is whether the prompt is actually on screen. I'll allow SaveAs when shown(Panel::SavePrompt) holds and the phase is not Phase::Exiting, so no answer is taken once the goodbye is underway.

ChooseClef and StartTrial require their panels, Panel::Clef and Panel::Name. Practising the current profile now goes straight into a trial through drill::NameBoxKey with Enter, probably while the name box is hidden, and the clef choice likely gets driven in a similar way without its panel. Both will need only betweenTrials. Range and accidentals keep their panel checks. The comment saying every configuration step needs its own panel will then be wrong and should be reworded.

Tests should check four cases. SaveAs is accepted mid-trial while the prompt is shown. It is refused when the phase is Exiting, and refused when the prompt is hidden. StartTrial and ChooseClef go through between trials with their panels hidden.